The caption length limit lives in the incoming-text code. Yet the board renderer, the survey window and several tests all depend on it. As a result, the renderer pulls in text-import code only to read a number. The limit belongs with the other question rules, so that every user reads it from one common place.

Right now BoardRenderer includes questions/IncomingText.h only for IncomingText::maxCaptionLength. It needs that number in fitToColumn: text up to the limit is elided normally, and longer text is cut to the limit (one unit less if that would split a surrogate pair) before being measured. The limit is a rule about what a caption may be, the same kind of thing as the point-modifier bounds already in QuestionRules.h, so it belongs there. I'll move the constant and its comment into QuestionRules.h, keeping the value at 500. IncomingText.h will include QuestionRules.h so that its caption() can still use the limit, and its doc comment will point at QuestionRules::maxCaptionLength.

I'll keep no alias in IncomingText. Two names for one limit could drift apart, so every user switches to the new name: the renderer, SurveyWindow's CSV notice, and the caption, CSV, paste and board-cut tests. Behaviour should not change. The existing tests still pin down the exact limit, the "…" ending, the surrogate-safe cut and the board cutting. Because they now read the new name, they do not confirm that the value is the same.